Both km4410r-cmd and km4410r are meant to accept "--list-ports [--json] [--sysfs DIR]" and behave exactly alike. Today each program would have to parse these options itself, so the two could drift apart in the flags they accept and the errors they report. They should share one behaviour: the list goes to stdout with exit 0, and misuse gives one "<program>: ..." line on stderr with exit 2.

The header already offers PortRows, which formats an array of PortInfo, and ListPortRows(json, sysRoot), which lists the machine's ports, or those under a sysfs tree with the virtual COM links left out. That covers formatting, but not the command line. Each program would still have to find --list-ports, pick up --json and --sysfs DIR, print and choose an exit code, and two copies of that could drift. I want one shared entry, ListPortsCommand(program, count, args), in km_text beside ListPortRows. It takes the arguments after the program name and returns the exit status: 0 with the list on stdout, or 2 with one stderr line prefixed by the program name. Passing the name in keeps each tool's message its own.

The edge cases need care. --json and --sysfs DIR may each appear only once and in any order. --sysfs without a directory is an error, and so is any other argument, which gives usage exit 2. Tests should check each of these, the order-independence, the stdout-only output on success, and the exact stderr prefix. Both main functions then need switching to the shared entry.